The UI kit's title bar reports its minimise and close clicks by calling the downloader back end directly. That ties the shared widget code to one program. The kit should stay free of reporting, and the program should still get a click report for each of those buttons.

Today the minimise and close lambdas in NdTitleBar::ConnectSignals call NdReportClick with "btn_min" and "btn_exit". That function lives in the kit's widget source and reaches into INdDownloaderBackEnd to send a ClickReport. So the kit has to include the back-end header, and it cannot be reused without the downloader. Moving the report call up into the application would mean the title bar has to expose its clicks some other way. A plain function pointer that the kit forwards event names to is the smallest seam that does this. The kit offers a setter and a forwarding call, and does nothing if no handler is installed. The program installs its own NdReportClick at start-up, before any window opens. The handler is set once on the main thread, so it needs no locking.

In this file the title bar only switches to the forwarding call. The maximise and normal buttons stay unreported, as they are now. NdProgramVersion probably moves out to a program-side header too. A test should click the macOS title bar's close button and check that one "btn_exit" report arrives. That confirms the program's handler still receives the kit's clicks.